The SysEx protocol tests have grown repetitive and carry their own private copy of how a unit packs text replies: 8 bits per character sent 7 bits per byte. That copy can drift from the emulated unit the other tests use, so a passing test may not reflect what the emulator really sends. Several tests also check one detail each with much repeated setup. I want the tests shorter and table-driven, with text replies built the same way the emulated unit builds them. Coverage should stay the same or grow, and each failure should still say which case broke.

Right now the file defines two helpers in its anonymous namespace. `textReply` wraps a payload in the header 0xf0 0x00 0x12 0x34, device byte 0x05, command 0x07, and a closing 0xf7. `packText` reimplements the unit's 7-bit packing, least significant bit first. The tests then split into five small cases: value encoding, the unknown unit number going out as FF, an unmasked high byte on receive, foreign and short messages, and the text reply. Each one builds its own buffers, and the three that decode repeat the calls to `decode (data, size)`.

The main problem is the duplicated packing. The emulated unit in the test support code already has to produce text replies for the bridge and manager tests. A second hand-written packer here means the protocol test checks the decoder against its own idea of the format, not against the bytes the emulator sends. I want one builder. The text test will call `EmulatedUnit::textReply (5, text)` and take its byte type from `EmulatedUnit::Bytes`. The packing rule then lives in one place, and the decoder is tested against the same bytes the integration tests rely on. I considered keeping `packText` and checking it against the emulator's output, but that keeps the duplication and only adds a test of the test.

For the rest, I'll add a small `decodeBytes` wrapper so every case passes a `Bytes` value instead of a pointer and size. I'll fold the FF check into the value-encoding test as a slice check: bytes 4 and 5 of `makeParameterValue (-1, 8, 14, 4)` should be 0xff and 0x08. The value cases become a list of tuples for 200, 127, 128 and 255 with their low and high bytes, and the structured binding reads better than the old nested pairs.

The received-message test merges the unmasked-high-byte case with the classification table. The value message from device 9, control 2, bytes 0x05 0x03 must decode as `parameterValue` with the tuple (9, 2, 389). After that, one table lists each message with its expected kind and device byte. The foreign manufacturer bytes, the truncated four-byte header and the empty buffer should be `notOurs` with device byte -1. The header alone with device 7 should be `headerOnly`. The short value message and the unknown command 0x05 should be `other`, both with device 7. Checking -1 for the foreign cases pins something the old tests never asserted. The sizes in the table are 10, 4, 0, 5, 8 and 7, all different, so streaming `message.size()` into the failure output names the failing row without an index.

The text test keeps its three checks. "SV: 228" must expand to "Firmware version: 2.28". The string with an embedded zero, "UT\0MC12345", must expand to "UptimeFront panel manipulations1.2345", so the zero is still treated as a separator and not as the end. An empty text must still decode as `textReply` with empty text, which checks the zero-length payload. I'm dropping the `substring (18, 22)` check and the assert on payload size 8, because the full string comparison covers the first and the size belongs to the emulator's packer.

The other test files are being trimmed in the same spirit, so I'll keep the style consistent: tuples for case tables and no local duplicates of support helpers. I still need to confirm that `EmulatedUnit::textReply` uses the 0x07 text command and writes the unit number as the device byte, as the old local helper did. Otherwise the expectations here would silently change meaning.